The stereo path of the biquad cascade runs the left and right chains one after the other for each frame, so a stereo block costs about twice a mono one, even though the two channels are independent and use the same coefficients. I want both channels filtered together as one two-lane value. The output samples and the saved per-stage memory must stay bit-for-bit what they are now, in every rounding mode, with or without SSE2. Existing presets and regression captures depend on that exactness. Mono behaviour must not change.

Today renderStages keeps each stage's memory in a StageHistory of four floats, with separate left and right arrays. Per frame it widens the left input to double, runs it through every stage with runStage, and narrows the result. In stereo it then does the same for the right channel. runStage computes y in double and adds kDenormalGuard. It writes x1 and y1 back through static_cast<float>, so the memory is rounded to float on every step, in whatever rounding mode is current. The comment says the two chains interleave, but in practice they are two scalar dependency chains over the same coefficients.

Since the header already gives me a two-double pair type with loadFrame and storeFrame, I want stereo to carry both channels as the two lanes of that pair. That way each multiply and add in the recurrence covers both channels at once. The catch is the memory. If StageHistory stays float, every stage step has to widen two separate floats into a pair and narrow them back out, and that shuffling eats the gain. So I will make StageHistory a template over the value type and keep the memory in doubles. Each double holds exactly the float that used to be stored. Widening a float to double is exact, so reading it back costs nothing and means nothing different. The only place precision changes is the round-to-float when x1 and y1 are updated. For that I need an overload set: a scalar version that goes through static_cast<float>, and a pair version that rounds both lanes and widens them back. The pair version belongs next to loadFrame and storeFrame. Under SSE2 it can use cvtpd_ps and cvtps_pd, which follow the MXCSR rounding mode just as a scalar cast does. Without SSE2 it falls back to per-lane casts.

runStage becomes a template, and its formula stays textually the same. That only works if scalar-times-pair broadcasts, which the vector type should allow, but I should confirm it compiles for both element types. Mono takes the same templated path with double history, and right still copies left. Loading and saving the memory words now has to split and merge lanes by index for stereo, and cast double to float for mono. Those casts are exact because the values were already rounded to float.

The main risk is bit-exactness. Each lane does the same operations in the same order as the old scalar code. But if the compiler contracts the expression into FMAs differently for vectors than for scalars, results could drift, so I should check the build flags for contraction. Denormal inputs still get the guard per lane. Values that overflow float still become infinities the same way in both paths, and NaNs pass through either way.

A plain interleaved scalar loop left for auto-vectorisation would be the obvious alternative. I expect the compiler to struggle to prove it can fuse two recurrences held in separate arrays, and even then the float memory conversions would remain. Writing the pair form out explicitly is more predictable.

Tests should compare the stereo output and the written-back memory words against a scalar per-channel reference, bit for bit. They should cover several Stages values and give left and right different signals so that swapped lanes would show. They should run across consecutive blocks so the restored state is exercised, under each fenv rounding mode, with inputs near the denormal range, and in a build without SSE2.